The CaptureTest fixture records hub signals into a plain list. When a capture thread emits one of those signals, the handler runs on that thread and touches the list concurrently with the test thread. Events should be recorded only on the user-interface thread, so tests stay deterministic and race-free.

Right now SetUp connects update_screen_capture_status_sig, update_auto_screen_capture_status_sig and update_screen_capture_folder_info_sig to lambdas with no context object. Qt then uses a direct connection, so the lambda runs on whatever thread emits. Capture work probably emits from a worker thread, which means events_ is pushed to off the user-interface thread while the test reads it. Locking around events_ would hide the race, but the handler would still run on the wrong thread. The better fix is to give each connection a context object that lives on the user-interface thread. Then an emit from another thread is queued to it, and events_ is only touched there.

I'll add a plain QObject receiver_ member to the fixture. It is created on the test thread and declared ahead of events_. I'll pass &receiver_ to all three connects and leave a comment explaining why. One consequence is that cross-thread events now arrive only when the event loop runs, so tests that check events_ probably need to pump events or wait first. That still needs a look. A test should verify that a status emitted from a capture thread appears in events_ only after the loop processes it.